Tracking on an alt-az mount can be started and stopped from different threads, and the two race. A stop issued while a start is still pending can be overridden: the start finishes later and turns tracking back on after the user asked it off. A stop that lands while the tracking loop is ending can also leave the "tracking stopped" signal set while a loop is still running, or leave tracking flagged as requested with no loop behind it. Starts and stops need a strict order: the latest stop always wins, and the tracking flag, the loop's existence and the stopped signal always agree.

As I read the header, AltAzMount keeps its tracking state in several places: the trackingThread, the MOUNT_TRACKING status bit and trackingStoppedEvent. Each is changed on its own, with no lock covering all three. A start probably hands its work to a starter that runs asynchronously and only later creates the loop. A stop that arrives in that window has nothing to cancel yet, so the starter goes ahead afterwards and tracking comes back. At the other end, a loop that is exiting and a new start or stop can interleave their writes to the flag, the thread handle and the event. That can leave the event set while a loop runs, or the bit set with no loop.

I'll add a std::mutex, trackingMutex, with a uint32_t trackingEpoch under it. Every stop advances the epoch. A start records the epoch at the moment it is issued and passes it to RunTrackingStarter. Under the lock, the starter checks that value and gives up if a stop has come since. EndTrackingLoop becomes the single exit path. Under the same lock it clears MOUNT_TRACKING, clears trackingThread and sets trackingStoppedEvent. TrackingActive reports "pending or running" from the event being reset. I prefer an epoch counter over a plain cancel flag because a flag would have to be cleared again by some later start, and a late starter from an earlier start could then see it cleared. With a counter, each start is tied to the stops that came before it, and a 32-bit wrap is harmless in practice.

While I'm in this header I'm also pulling the per-cycle rate math into static helpers so it can be tested apart from the loop. UnalignedTrackingRates covers the unaligned case from latitude and axis angles. AlignedTrackingRates catches up with the track within 30 s, and if that would reverse the axis it runs at 3/4 of the track rate instead. FoldAzimuthWrap folds a difference back by a whole turn when it lies within 5 degrees of one. The .cpp start, stop and loop paths all need to move onto these helpers. Tests should pin down these cases: a stop during a pending start leaves tracking off. Back-to-back start/stop cycles leave the bit, the thread and the event consistent. The rate helpers handle the reverse-direction case and the ±180° seam.